Several store and flow test files each spell out the same three starting clients (Al First, Bea Second, Cy Third) by hand. Any change to that fixture has to be copied everywhere, and the copies can drift apart. Every test should start from one shared definition.

This test file's Stored() builds the three clients inline through NewClientRecord. It gives the second client, Bea Second, the answer sheet kSheet before returning the list. The other test files repeat the same three calls, one of them with a different name for the second client, sometimes followed by a loop that fills each client with a sheet of its own digit. I am moving the plain list into the shared test helpers header next to EveryDigitAnswerSheet, as ThreeStoredClients. Beside it goes ThreeStoredClientsWithAnswers for the variant with a digit sheet per client.

Here only the second client gets answers. So I take the plain helper and set kSheet on stored[1], which is the same client as before. The other two still have no answers. Names, ages, digits and dates must match the old literals exactly, because the tests compare file bytes. The existing tests passing unchanged is the check, so I am adding no new test.